When a list file is opened without quick work, the preview box receives the whole list text at once before the preview wait begins. For a list of thousands of entries, filling the box costs far more than reading the list did. Clicking "start" straight away does not avoid that cost, and after the preview the hidden box keeps laying out its long text while the first picture is being shown. The preview should appear at once with its opening lines and fill in the rest during the wait. Starting early should skip the unread rest, and the closed preview should stop costing anything.

Today `OpenFileList`, when `CheckQuiCkWork` is off, shows `Text1` and calls `setPlainText` with the whole of `previewForm(listReader().listText)`. It then runs the preview wait: `kPreviewSteps` calls of `WaitTimeUnless` on `ListTextWait`, each ending early when the open has ended or the wait is set to 0. Afterwards it may call `CommandNoText_Click`, then hides the button and `Text1`. The full text is always paid for up front. After hiding, the text stays in the box, so its document probably keeps doing layout work in the background while the first entry is shown.

I want to put only the first lines in the box at once and the rest in parts. Each part goes in while the wait pumps. The wait's condition is probably checked at each pump, so it is the natural place to feed the box: it returns true on the same two conditions as before, and otherwise appends the next part and returns false. A click on "start" then ends the wait with the rest never inserted. I'll use 200 lines for the first view and 1000 per part. A small helper finds the end of the next n lines from a position, line breaks included. When no further break exists, it returns the text's end, so a last line without a newline still comes through whole.

For the appending, calling `setPlainText` on a growing prefix would re-lay out everything each time and reset the caret and scroll position. `QTextEdit::append` adds a paragraph break of its own and may move the view. Instead, I'll insert through a `QTextCursor` placed at the document's end. That leaves the user's caret and scrolling where they are. The document's undo is switched off around the insert and restored afterwards, so the undo stack does not collect each part.

Several edge cases need care. A preview shorter than 200 lines is set whole and nothing is appended later. In quick mode the preview string stays empty, so the appending does nothing. If `Text1` is already hidden, the appending also does nothing. The lambda captures locals by reference, which is fine because it only runs inside the loop. After the box is hidden I'll call `clear()` on it, so the long text no longer costs layout time. The folder benchmark currently relies on "start" being clicked at once. It probably should click "start" at the first pump after the preview shows it, and its header comment should say so.

A test should open a list of 2500 lines with quick work off. At the first pump of the wait, the box should hold exactly the first 200 lines with their newlines, which is everything before the 201st entry. If the wait runs on, a later pump should find the whole text. If "start" is clicked at the first pump, the rest should never appear. In both cases the model should hold all 2500 items, and `Text1` should end hidden and empty.